Several picture test files each carry their own copy of the reference-picture comparison, and the copies have drifted apart. Some save the actual picture when a comparison fails and some don't, and their failure messages differ. I want one shared comparison that behaves the same in every picture test.

This file has its own ExpectLikeReference. It builds the path from kSource and rewrites the reference when TERRAIN3D_UPDATE_REFERENCES is set. Otherwise it reads the PNG, checks that the sizes match, and counts differing pixels with testgrids::Differing, allowing up to 1%. Its failure message gives only the name and the count. It does not keep the actual picture and does not point to the update script. The other test files have near-identical copies: one spells out the pixel loop itself, and two write NAME-actual.png on failure. Fixing one copy leaves the others behind.

I'll move a single inline version into the testgrids helper header, next to Differing. That version adds the hint about tests/update_references.sh, reports "of N pixels", and keeps NAME-actual.png beside the scratch grids. Because the header can't use each file's kSource, it builds the path from TERRAIN3D_SOURCE_DIR and includes gtest and test_grids.h. Each test file then just says using testgrids::ExpectLikeReference. The existing reference tests should still pass unchanged, and a failing one should now leave an -actual picture behind.